When a GPIB instrument goes silent, the link should handle it the way it already handles silence elsewhere: one "communication failed" box saying there was no answer to the command within the time-out, with the link and COM state left open. Today a GPIB read that times out is recognised as "no answer" only when iberr reports the abort error, so a time-out the driver flags only in the status word is not reported as no answer.

RecordGpibFailure decides what a failed GPIB call means from iberr alone. EABO becomes LinkOutcome::NoAnswer, ENOL and the other "board or device is gone" errors become a lost link. But a read that gives up after its time-out carries the time-out bit in the status word that ibwrt or ibrd returned, and iberr need not be EABO. ExchangeGpib already has that status in hand (status for the read; for the write it tests the ERR bit of the ibwrt result inline), so I pass it in. I also define a TIMO mask next to ERR, and treat TIMO in the status or EABO in iberr as no answer. I keep the status check before the iberr checks so a time-out is never taken for a vanished device. The write path has to keep its ibwrt result in a variable now so it can pass it on.

The test uses a simulator that accepts exactly the commands sent while opening, then goes silent, with a 0.1 s GPIB wait. Typing 200 into VALUE must end with "A 200" as the last command, so no refresh follows. There must be exactly one message, CommunicationFailed(3), with details naming "A 200". Both connected and COM must still read 1.